Several source files no longer match the project's formatting style. Lines run past the column limit and includes are out of order, so a formatter check would flag them and reviews fill with whitespace noise. The sources should be brought back into that style with no change in behaviour.

In buildMonitorGroup, the addItems call that fills cbTipoWebhook with "Nenhum", "JSON genérico", "Telegram" and "Slack / Teams / Discord" wraps only after the third item. Its first line runs past the column limit the rest of the code keeps to. Other files have the same drift: long EXPECT lines and signatures, and QScrollArea included out of alphabetical order. The cause is probably code written or edited without running the formatter, not any logic problem. So I run the project's formatter over these files rather than hand-editing each line. That way the wrapping follows the configured rules and later runs leave it alone.

The edge case to respect is behaviour: the four combo entries must keep the same text and order, because code elsewhere probably maps the selected index to a webhook type. Everything else is whitespace, line breaks or include order. A test should pin down that the existing suites still pass unchanged and that running the formatter again produces no further changes.